The folder browser always opens on the home folder. Choosing a new zip-library or texture folder means navigating all the way back from there. The browser should open on the folder being replaced. If that folder no longer exists, it should open on its nearest existing parent, expanded in the tree.

Right now `Dialogs::browseForFolder` takes only the instruction text. `FolderBrowser` sets its current index to `QDir::homePath()` unconditionally, so the browser never knows what it is replacing, even though both callers have it: `ZipLibraryLocation::choose` has `paths.zipLibraryDir`, and the texture controller has `texturePath`. I'll add a start-folder parameter to the interface and pass it through `WidgetDialogs` into the `FolderBrowser` constructor. Every implementation has to follow: `SilentDialogs`, `RecordingDialogs` and its header. The recorder can store the start folder in the existing `defaultText` field rather than a new one, and I'll comment that field to say so.

The stored path may be gone or written with native separators. So I'll clean it and walk up parents until a directory exists, stopping at the root. An empty path gives nothing to select.

A widget test should cover two cases with a temporary tree. An existing folder opens as itself. A missing nested folder falls back to its nearest existing ancestor. In both cases the current item's parent must be expanded, and OK must return that folder.